When a macro is defined, the index of its locals is built twice: once in the locals reader to reject overlapping local names, and again inside the template builder. For macros with very many locals, that is wasted work. The index should be built once per definition, and the overlap check should keep reporting the same pair.

Today vcfnLokaleLesen constructs a CLokalEnden over the locals only to call bmfErstesPaar and report an overlap through vfnLokaleUeberlappen. It then throws that index away. Right after, stmfErzeugeMakro calls vmfVorlageBauen, and that builds a fresh CLokalEnden(vcLokal) before it walks the body lines. Both indexes come from the same vcLokal, so the second one is pure repetition. That probably matters for the "many locals" performance cases. I'd rather not have the reader return the index alongside the names, because the reader's job is only to produce the names.

So I'll move the overlap check out of vcfnLokaleLesen and into stmfErzeugeMakro. There I build one CLokalEnden, run bmfErstesPaar on it, and hand the same object to vmfVorlageBauen. That means vmfVorlageBauen takes a const CLokalEnden& parameter, and the header needs a forward declaration of CLokalEnden plus an updated comment. The rule that no local may hold another moves along with the check. The check still runs before any template is built, so overlapping locals are still refused at the same point. A test should pin that the same overlapping pair is reported, and that templates with many locals come out unchanged.